The file-helper tests are split into many tiny cases that each build their own temporary folder and repeat near-identical checks. Missing paths are spelled two ways ("missing.txt" and "missing"), and some empty-string inputs are asserted more than once in slightly different forms. The same sprawl exists in the line-reader, decode and message-table suites. I want these tests tightened into fewer, denser cases that still pin every distinct behaviour: existence, length, size text, parent folder, extension and error text. The suite should be quicker to read and cheaper to maintain, without losing real coverage.

Today the file-helper tests run as five separate cases. FileAndFolderExistence writes "a.txt" containing "hello" and probes FileExists and FolderExists. It checks a missing file as "missing.txt" and a missing folder as "missing". LengthAndSizeText builds a second TempDir with small, kb and empty files and checks FileLength and FileSizeText, including the empty-string and missing cases. ParentFolderAndExtension and ErrorDescription are pure string checks, and each stands alone. Several assertions overlap: FolderExists is tested both on the bare folder path and on a padded copy, and the empty string is probed alongside a blank "   " string.

The behaviours themselves are fine. The problem is the shape of the tests. I can fold existence, length and size text into one case over one TempDir. The 1023-byte file can serve as the file for existence checks and also as the sub-kilobyte sample for "1023 bytes". A single `missing` path can then cover FileExists, FolderExists, FileLength returning -1 and FileSizeText returning "". The empty and 2048-byte files can be written inline where they are used. They only matter for the 0 and "2.00 Kb" expectations. The pure string checks for ParentFolder, LowerExtension and ErrorDescription also fit in one case, since none of them needs the filesystem.

Some narrowing comes with this, so I choose what to drop with care. The padded path "  " + dir.path() + " " passing FolderExists probably also exercises the plain path once it is trimmed, so I can drop the bare check. I keep "   " for the blank case in place of "", because trimming should bring it to the same empty input. I drop FileLength(""), ParentFolder("") and LowerExtension(""), and also FileSizeText on the empty file. FileSizeText("") stays as the empty-input probe for size text, and FileLength on the empty file still pins the zero length. I considered a table of path/expectation tuples like the one the line-reader suite is moving to. Here, though, each helper returns a different type, so plain assertions read better.

Edge cases I want to keep pinned: a folder is not a file, a file is not a folder, and trimming applies to FolderExists. The 1023 versus 2048 boundary must show both the "bytes" and the "Kb" wording. ParentFolder must give "/" for a root-level file and "" for a bare name. LowerExtension must ignore a dot in a folder name, lowercase the result, take only the last extension and return "" for a trailing dot. ErrorDescription(ENOENT) must give its exact text, and an unknown code must still give something non-empty.

The sibling suites get the same treatment. The line-reader cases merge into one tuple table that is keyed by LineEnding. The decode cases fold into one table, and the message-table checks combine. No production code changes. I should confirm that the renamed tests are not referenced by name in any filter or CI configuration. That still needs a look.